Today the file helpers only let a caller make a temporary file and put it in place by hand. Every caller that wants to replace a file without readers ever seeing half of it has to repeat the same steps. Those callers also have to clean up the stray temporaries a killed process leaves behind. On Windows a killed writer can leave its temporary file behind. I want one call that replaces a file whole with chosen permissions and cleans up after interrupted earlier attempts. It should work for the whole state directory, not only the session store.

The header offers whole-file reads, ListDir, replacing renames, and TempFile, which creates an exclusive file under a prefix plus a random decimal number. On Linux that file stays nameless until Close. Anyone wanting an atomic replace must chain Create, Write, Sync, Close and Rename themselves, and then pick the final mode. If the process dies between steps, a named temporary can stay behind on platforms without nameless files, and nothing finds it later. I am adding WriteFileAtomic(path, bytes, mode). It makes the temporary beside path, using the basename plus ".tmp" as the prefix, so the rename stays within one directory. It writes and syncs, and applies `mode` only once the contents are complete, because until then the file should stay owner-only. Then it closes and renames. After the new file is in place it calls RemoveTemporaries, and a failure there is ignored because the next write will retry.

RemoveTemporaries needs a plain list of names, so I am adding ReadDirNames rather than bending ListDir, which classifies entries. The matching must be strict: prefix followed by at least one digit and nothing else, so "session.json.tmpx" or other files survive. A missing directory counts as nothing to clean. On Windows, TempFile should get an explicit owner-only descriptor and delete-on-close until kept, and the class comment has to say so.

Tests should pin down that each requested mode ends up on the file and that only the target remains afterwards. They should also check that leftovers for this path are removed while lookalikes and other files' temporaries stay.